A jump point whose file name is a jump word from a language other than the one the table now uses, such as "Jump Point" in a German table, is not treated as a jump point. It should be, ignoring ASCII case, because a jump point keeps the word of the language it was made in. The entry written for it on the CD should get the same type as an English jump point, so the CD opens its folder. CDs already built with the older type must still open the folder too.

Today the item table checks a file name only against the jump word of its current language. In a German table "SPRUNGPUNKT" counts as a jump point but "Jump Point" does not. A CD built that way writes type 12 only for the English word and type 2 for every other jump word. I want any shipped language's jump word to count, still ignoring ASCII case. I could instead translate stored words when the language changes, but then a jump point would lose the word it was made in, so matching against all languages is the better fit. A name that only starts with a jump word, like "Jump Point.txt", must stay an ordinary file.

On the CD side, "Sprungpunkt" should now be written as type 12 and open the Tools folder. Older CDs still hold type 2 for their non-English jump words, so a word no shipped language file holds, such as "Verweis", with type 2 must still open its folder and not fall into the missing-file message. The "\Gone\readme" case, where the folder is missing too, must keep giving that message. The tests should pin both the new type and the old type-2 fallback, plus the "Jump Point.txt" negative in the table.